The job's quality-control report is only an HTML page, so its figures cannot be read by scripts. The report's cost also shows up as one lumped "Quality-control report" time row. Users want three things. First, a JSON file of the figures beside the HTML report, named after it (qc.html gives qc.json), that is identical across runs of the same input. Second, the noise floor measured with the same correction settings the run used. Third, the time of each part of the report listed separately. If the JSON cannot be written, the job should fail and leave no HTML report behind.

Right now `write_report` starts a clock and builds the run description. It calls `report::summarize_run` with default `QcReportOptions`, appends the elapsed time as a single "Quality-control report" phase, and then renders and saves the HTML. The report never learns which engine options the correction used, so it cannot repeat the correction on a split batch to get a noise floor that matches the run. Because the timing lives in this function, it can only be one coarse number covering every figure.

I want the report library to own all of this. I'll pass `phaseSeconds` straight into `run.phase_seconds`, set `run.engine` from `configure_engine(settings)`, and call a single `report::write_qc_report(path, run)`. That call computes the summary, times each of its own parts, and writes both the HTML and the JSON. The other route would be to keep summarising here and add a JSON writer beside it. That would split the timing and the file-failure rules across two places, and the program would have to keep the rendering options in step with the library. Once the summary moves out, the `qc_summary.hpp` include is no longer needed.

Edge cases come next. The JSON must match byte for byte between runs, so times must not appear in it. The HTML time table now differs from run to run, so the library tests that compare renders need to strip that table first. Timed part rows should appear in a fixed order, and the total should be at least the run's own phases. If the JSON path cannot be written, the job's summary should report the write failure for that path and no HTML should exist. The corrected CSV has already been written and stays in place. The job tests should also check the JSON contents: the parameter names, the merge order with pair counts, the noise floor taken on the reference label, and events per batch.